When a mailbox file is replaced or deleted while the service has it open, the handle counts zero names. Today that counts the same as "more than one name", so a harmless replacement gets reported as a second name. It should instead count as unreadable when reading and as changed when removing. Other names and unknown counts keep being reported as they are now.

ReadMailbox and RemoveMailbox both ask files::HasOneName on the open handle. Any answer other than one leads to kMoreNames. The name counter works from information.numberOfLinks and returns one or more. A link count of zero therefore falls into "more". But zero links means the file lost its name while we held it, most likely because a writer replaced it with a rename. That is a race, not a second name, and there is nothing behind it to report. So I'm giving CountNames a kNone result for a link count of zero, and using a switch on NameCount in both places instead of the boolean.

In ReadMailbox, kNone returns kUnreadable, so whatever now stands at the name gets looked at next. In RemoveMailbox it returns kChanged, which matches the stamp-mismatch path just above. kMore and kUnknown still give kMoreNames, so a count that can't be read is still left alone. An exhaustive switch makes the compiler flag any new case.

Other callers of HasOneName probably need a look to see whether they treat zero the same way. Tests should pin down that zero links gives unreadable for a read and changed for a removal. They should also check that more than one name and an unknown count still give kMoreNames.